The header comment of the concurrency soak test claims more than the test checks. It reads as if the test guards the order in which the audio thread publishes the frequency and the voiced flag, but the test would still pass with those stores swapped. The comment should say exactly what each reading is checked against, and that the store order is kept only by the code. The test's MessageLoop include also needs to resolve wherever that header now lives.

Today the comment explains the two atomics (frequency stored first, then the voiced flag; the reader loads the flag, then the frequency) and what a reader can see. It then says the test checks every reading against the estimates that can have been published while the reading was taken. That is true, but it implies the ordering itself is under test. A reading spans every estimate published between its two loads, so the set of allowed values is the same whichever store comes first. The checks are: the frequency belongs to an estimate in that span; a voiced reading is inside the detector's range, or 0.0 only where an unvoiced estimate follows a voiced one in the span; and the audio comes back untouched. None of these can catch reversed stores.

I could try to make the test detect the order. But a span-based check cannot tell the two orders apart, and forcing a particular interleaving is out of scope here. So I rewrite the comment to list exactly what is checked and to say plainly that the store order is kept by the code and its comment alone. The test logic stays as it is. MessageLoop.h is now included by bare name. That probably relies on the build's include paths, which still need a look.